Members larger than the in-memory limit (64 MiB by default) extract much more slowly than smaller ones, because they are streamed through libzip. Large members should extract about as fast as small ones, with memory bounded to a few hundred KiB whatever their size. They must keep the same messages and guarantees: a wrong CRC or a member that inflates past its declared size is discarded, an existing file is left untouched, and an archive cut short during extraction gives a read error. Per-member overhead on archives with many small files should also drop.

Today a member goes one of two ways. If `EmMemoria` accepts it, `CopiarInteiro` inflates it whole with libdeflate. Otherwise `Copiar` opens it with `zip_fopen_index` and lets libzip check the CRC at the end. Every file member also pays fixed costs. `AbrirPastas` dups the base descriptor and walks every path component again. `fstatat` runs even when plain overwrite ignores the answer. `LimparUmaVez` is called for each member. There is a separate `fchmod` before the rename.

The slow path for big members is libzip's stream. libdeflate cannot help there because it wants the whole buffer. Raising `limiteEmMemoria` would trade speed for memory, which is the wrong trade. So I add a third path, `CopiarEmFluxo`, for deflated and stored members whose CRC is known. It reads the compressed range itself from `faixas_[i]`, in `blocoLeitura` chunks, through `arquivo_.Ler`. For deflate it uses ISA-L's streaming inflater in raw mode with `ISAL_GZIP_NO_HDR`, so the CRC-32 builds up as it goes. Stored members just pass through `libdeflate_crc32`. Other methods, and members without a CRC, stay on `Copiar`. The `inflate_state` is large, so I allocate it once and reuse it.

The checks have to match what the other paths guarantee:
- A stored member whose compressed size differs from its size is bad data.
- A failed archive read gives `RecusarLeitura`, never a crash.
- If ISA-L takes no input and produces no output, the stream ended before its final block, so that is bad data. This also covers running out of compressed bytes, since `Ler` then returns 0.
- Output that would exceed `st.size - e.gravados` is rejected before writing. That keeps `gravados` from ever passing the declared size, and the subtraction never wraps.
- At the end, both the total written and `z.crc` must match the central directory.

For the fixed costs, a new `Pasta` keeps the last member's folder open along with its components. The next member in the same folder reuses that descriptor. The base folder is used directly when there are no components. `limparPasta_` makes the leftover cleanup run only when the folder changes. `AbrirPastas` starts from `base_` without a dup. `fstatat` runs only when update, freshen or no-overwrite needs it.

The file mode now goes to `SaidaTemporaria`. `Criar` takes a mode, with an empty start so the executable guess is not made yet, and `O_TMPFILE` can carry it. `Publicar` takes the final mode computed from `escrita.inicio`, so a program still never appears half-written and runnable. That changes `SaidaTemporaria`'s signatures in its own file. `LeituraZip` gains a partial read, `LerAte`, and a read window speeds up `FaixasDosMembros`. The in-memory limit becomes the overridable `ZENTUNZ_LIMITE_EM_MEMORIA`, so the fuzz target can lower it and reach the streaming path with small inputs. The build needs ISA-L linked, which still needs a look.

Tests should build a deflated text member a bit over 72 MiB and a stored member just over 64 MiB in a subfolder, plus a small one. They check that the content matches and that the step count equals the sizes divided by `ZENTUNZ_BYTES_POR_PASSO`. Then, with a prior "anterior" file in place, three damaged runs must each end with warnings, the exact messages and one end report, and leave the old file intact:
- a CRC off by one bit;
- a declared size smaller than the real one;
- the archive truncated mid-extraction, which must give read errors.

A separate test should pin down folder descriptor reuse across consecutive members.